The test that closes the program during a stalled FTP upload builds its own process launch: it copies the system environment, sets the home directory, serial link, offscreen platform and UTC time zone, starts the binary, and later terminates it and checks for a normal exit. This duplicates launch and shutdown logic that the other process-level tests probably need too. I want this test to use the same shared way of running and stopping the program, so that every test starts it identically and confirms it is ready to handle a termination request before relying on it.

Right now the test fills a QProcessEnvironment with OSTREL_HOME, OSTREL_COM1, QT_QPA_PLATFORM=offscreen and TZ=UTC0, forwards stderr, starts OSTREL_BINARY and only checks waitForStarted. At the end it calls terminate(), waits up to HungMs, and asserts the exit status is NormalExit. waitForStarted proves only that the process exists, not that the program has set up whatever turns a terminate into an orderly shutdown. If the signal arrives before that, the exit would be abnormal and the test would blame the wrong thing. Here the upload wait comes first, so the window is small, but a shared runner closes it for every test.

I am moving this into a shared runner built from the home path. It starts with the link name, exposes the underlying QProcess for state checks, offers a readiness check I can assert right after start, and has a stop() that terminates, waits and reports whether the exit was normal. That lets me drop the QProcessEnvironment include, and stop() takes over the separate exit-status check. I prefer this over tidying the inline code, because the same environment keys and shutdown rules would otherwise have to be kept in sync across tests by hand.

The timing check stays as it is: the closing timer starts before stop(), so the elapsed time still covers termination and the wait, and it must stay under 1000 ms. The state check after the upload arrives becomes program.process.state(). The helper's home, environment and stop semantics still need a look to be sure they match what this test set up before.